The playlist window can open only its own .playlist files and single .mp3 songs. M3U lists written by other players (.m3u and .m3u8) are rejected with a warning box. Dragging files from a file manager onto the window does nothing. Users want to open M3U lists so they do not have to rebuild them by hand. They also want to drop songs onto the window to add them, or drop a list onto it to open it. An opened M3U list is never written back, so closing the window should still offer to save it as a .playlist.

Today `open` switches on `PlayListFile::kindOf(path)`. A Song clears the list, adds the path and marks the list changed. A PlayList goes through `readPlaylist`, and on success `changedSinceSave` becomes false. Anything else ends up as a problem message. `readPlaylist` does the whole job itself under the recursive mutex: it reads the file, clears the list, adds each song and resets `highlightedRow` to 0. The window never calls `setAcceptDrops`, and the central `QListWidget` does not take drops either, so nothing dropped is accepted.

For M3U I am counting on `PlayListFile::kindOf` also reporting an M3u kind for .m3u and .m3u8 paths. I still need to check that, and also that the warning path does not treat the new kind as unknown. The parsing goes into a separate `M3uReader::read` with the same shape as `PlayListFile::read`: a path, a string list out and a failure text. Comments, BOMs, CRLF line endings, relative paths and file URLs are its concern, not the window's. I split out `replaceList` so the clear, add and reset-highlight steps are shared by `readPlaylist` and a new `readM3u`. I could have folded M3U into `readPlaylist`, but that function is public and its contract is about .playlist files, so a sibling keeps it clean. In `open`, M3u shares the PlayList case. The only difference is that a successful M3U read sets `changedSinceSave` to true, because we never write M3U files and closing should offer to save the list.

For drops, the window enables `setAcceptDrops`, since the list box leaves drops to its parent. A static `openableFiles` keeps only local-file URLs whose kind is not Unknown, in the order they were given. It is static and public so a test can feed it a `QMimeData` directly, and because the main window may want the same filter. `dragEnterEvent` accepts only when that list is non-empty, so a drop of foreign files shows the refusal cursor.

In `dropEvent` I do not open the files straight away. Opening a list can bring up a modal box, such as a read failure or possibly the unsaved-changes prompt. While the drop event is still running, the program the files came from is waiting for it to finish. So I accept the action and queue `openDropped` with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, capturing the file list by value. `openDropped` treats each file the way the user would: a song goes through `playlistToolbarAdd` as if Add had been pressed, and a list goes through `playlistMenuOpen` as if it had been chosen from the menu. That way prompts, bookkeeping and `changed()` signals follow the same paths as the existing ones, rather than a drop-only route that could drift apart. If several lists are dropped, each replaces the one before, which matches opening them one after another.

A small cleanup: `replaceList` takes a const reference, so `std::as_const` in the loop is no longer needed. The header comments need updating to mention M3U lists and drops, and `openFile`'s description should list .m3u and .m3u8.

Tests should cover several things. On the `M3uReader` side: BOM and `#EXTM3U`/`#EXTINF` lines, relative paths resolved against the list's folder, file URLs with percent escapes (with other URL schemes skipped), CRLF and Windows separators, and a UTF-8 plain .m3u. On the window side, opening an M3U should leave the list marked as changed. `openableFiles` should drop non-local and unknown-kind entries and keep the order. A drop should add songs and open lists only after the event loop runs.